Several test files each write their fixture files by hand. They make parent directories themselves and then stream bytes through std::ofstream. This is copied across fixtures and easy to get subtly wrong. The tests should all use the one shared test helper, so that fixture setup is uniform and short.

Today the DedupeCommand fixture calls fs::create_directories(root / "sub") and then opens a binary std::ofstream for one.bin, sub/two.bin and other.bin. The duplicates tests have their own write_bytes that creates the parent directory and streams the bytes. The clean tests have a near-identical write_bytes that takes a size. Three copies of the same idea invite drift, such as one copy forgetting to create the parent or to open in binary mode. test::write_text is already reachable from these tests, so I'll route all of them through it and drop the local helpers and the <fstream> includes.

The main thing to confirm is that test::write_text creates missing parent directories. The explicit create_directories for "sub" goes away, and the duplicates tests write into sub/deeper/. It also has to write the bytes verbatim, with no newline translation or appended terminator, because the duplicate detection compares exact sizes and content at the mebibyte scale. I'll check its definition before relying on it. In the clean tests, write_bytes stays as a thin size-based wrapper so its call sites don't change. The existing assertions on sizes and groups already pin the behaviour, so no new test is needed.